Loading a large document is slower than it should be because every date read goes through the check for whether a local time is the later of two repeated instants. That check converts to local time and back twice for each date, even though nearly every day has no offset change at all. Loads should skip this work on calm days and give exactly the same answers.

Today isLaterOfTwo always calls fromSeconds and then toSeconds up to twice: once as normal and once asking for the later instant. A load asks this for every date it reads, so the cost multiplies. A repeated local time needs the offset to change, and dayOffset already caches, per UTC day, whether the day is uniform and what its offset is. The two instants of a repeated time lie hours apart at different offsets. So if the UTC day of the instant and its neighbours on either side all share one offset, no repeat can touch it, and the answer is false. I look at the neighbours as well because the repeated instants can cross a UTC day boundary.

I keep this result in the existing Day slot as a tri-state calm field, reset to -1 whenever dayOffset fills the slot for a new day. That way it is worked out once per day and not per date. The check only runs when memory_ is Memory::Days, secondsSince1970 is non-negative, and DateTime::mayBeInRange holds. Anything else falls through to the full conversion.

One ordering point matters. dayOffset(day - 1) and dayOffset(day + 1) could evict the slot I am writing to if the table were tiny. Probably that is fine given the table's size, but it needs a look. Tests should pin down that the results match the full path: on both sides of a fall-back transition, at a UTC midnight next to a transition, and on calm days.